Drawing the time-series graph of a stream-function or Stokes wave gets slow when the number of points is large. Every point recomputes the full field, including the hyperbolic depth functions of every harmonic, even though the height z stays the same for the whole series. Writing the graph CSV is also slow, about a microsecond per row. The graphs should draw and export much faster. The surface elevation and velocities must stay the same to rounding, for shallow and deep (depth-scaled) solutions alike, so that large point counts become practical.

Right now the graph code calls `field.eta(phase)`, `field.u(phase, z)` and `field.v(phase, z)` once for each point. For the stream-function field, `velocitySum` works out cosh or sinh of i·k·y for every harmonic on each call. In the depth-scaled case it even builds and evaluates a `ScaledHyperbolic` again each time. Only the cos(iθ) or sin(iθ) factor depends on the phase. The product i·k·Bi·h(i·k·y) depends on y alone, and y is fixed for the whole plot. So almost all of the work repeats itself point after point.

I will pull the y-dependent part out into `velocityFactors`, which returns a vector indexed 1…N with index 0 left at zero. `velocitySum` then becomes a plain dot product with the trigonometric terms, so `u` and `v` keep their exact results. I could cache the factors inside `StreamFunctionField`. But that would give a value type hidden mutable state tied to one y. So I prefer `streamFunctionHarmonics(field, y)`, which returns a shared `HarmonicSeries` built from the eta coefficients and the u and v factors. The graph code can then call `etaAt` and `uvAt`. The Stokes field gets a matching `stokesHarmonics`, and both graph functions share the same evaluation path.

Folding the signs and weights in needs care. `u` is the negated sum, so I negate the u coefficients. I take the eta coefficients from `field.E` and double entries 1 through N−1. I still need to check that this matches how `eta()` weights the interior and last terms. Entry 0 is left as it is, and with N = 1 nothing is doubled. I should also confirm that `v` uses the sum with a positive sign and that `uvAt` applies sin for v and cos for u. For Stokes, the deep-water decay and the sign of `V` have to go into the coefficients the same way `u` and `v` apply them now.

Separately, the CSV writer will format numbers with `std::to_chars` at 15 significant digits and write them out in large blocks. A test should check that `etaAt` and `uvAt` match `eta`, `u` and `v` to rounding over many phases. It should cover both depth-scaled and unscaled solutions, N = 1, and Stokes deep water. It should also check that the CSV text keeps the same number format as before.